When a filter file named by a script or an FX can't be read, or has no filter element in it, the engine quietly falls back to a plain filter. A misspelled filter name then goes unnoticed. That case should log a warning. The deliberate "none" name, which an FX starts with, should stay silent.

Right now LoadFilterFile returns PlainFilter without logging anything when fileName is null, when XmlLoadFile doesn't return kOk, or when the document has no `filter` element. Only a missing or unknown filterclass logs an ERR line. Engine::LoadFx passes the literal "none" to get the plain filter on purpose, so I can't warn on every fallback. I'll make that magic name a shared constant in the header, kNoFilterFile, and document it next to the other log lines. Engine then uses the constant, and the loader checks it by name. That's better than adding a flag parameter, because scripts take a filter off by that same name.

The warning should say why: the reason string from XmlLoadFile, or "no filter element". A kTooDeep result has probably already logged its own line, so I skip it there. A null name counts as not expected and stays silent. Tests should expect "WAR: Filter " for the null and `<notfilter/>` cases, and an empty log for kNoFilterFile.